With the X selections enabled, the application opens its own connection to the X server while the clipboard object is built, so the window is kept waiting for that before it appears. Separately, a program that is merely slow to answer on a busy machine loses what it copied: once it misses the short bound its content counts as no answer for good. Wanted: the window comes up without waiting for the X connection, a slow owner's late answer is still taken, and a copy that has not been answered yet is not counted toward where copies came from.

Today the SystemClipboard constructor does all the X work up front. On xcb, with ZELPHO_X11_SELECTIONS built in, it creates the X11Selections object, connects its changed signal (only for the Clipboard selection) to our changed, and returns. Otherwise it connects QClipboard::dataChanged. Every reader — hasText, text, setText, origin, selectedText — then just tests m_x11. That means building the clipboard blocks on setting up the second connection, and that happens before the window is shown.

I want the connection opened either when something first needs it or once the event loop runs, whichever comes first. The first trigger is a private accessor, selections(), that opens it exactly once and returns the X11Selections pointer, or null where the toolkit's clipboard serves. The second is a zero-delay single-shot timer in the constructor that calls that accessor, so changes are watched from the start of the loop even if nobody asks. I prefer this over deferring the whole setup to a timer alone. With only a timer, a caller that reads the clipboard before the loop runs would silently get the toolkit path and a different answer. I also prefer it over opening the connection in a thread, which would drag locking into X11Selections.

The readers are const, so m_opened and m_x11 become mutable. Inside the accessor I take a non-const self to use as the connect context and to emit changed. The m_opened flag must be set before anything else, so that a null result is final. Otherwise each call on a non-xcb platform, or one where setup failed, would try again and connect dataChanged once more, doubling the emits. Every method switches from m_x11 to a local taken from selections(). Inside the ZELPHO_X11_SELECTIONS guards this is the only way the connection ever opens early. In a build without that flag the timer still opens the fallback path and wires dataChanged.

The second half lives in X11Selections. Its timer and waitFor give up on an owner after the bound and mark the content NoAnswer. Once an owner has missed the bound it is not asked again until the selection changes. Where XFixes reports changes, I instead let the read go on: after the bound, readers get NoAnswer at once and nobody blocks, but a reply arriving before kLateBound replaces it and changed follows. Where changes are not reported, the old hard timeout stays, since nothing would announce a late answer. The waitedOut state must be cleared on a new read, on finish and on setOwnText, so a stale flag never skips the wait for a fresh owner.

That has a consequence for origin. A copy still being read after the bound is not settled, and counting it now would report a number that the late answer could revise. So origin returns an empty CopyOrigin both when changes are not reported and while an answer is still pending on the Clipboard. That needs a query on X11Selections saying whether the Clipboard read is past the bound but still open. selectedText keeps showing NoAnswer for such a selection, which is true at that moment, and the later changed lets the caller look again.

Tests should pin down several things. First, changed fires for an outside copy after the loop starts, with no clipboard method called beforehand. Second, a read before the loop opens the connection and takes the X path. Third, on a non-xcb platform repeated calls emit changed only once per toolkit change. For the late path, an owner that answers after the bound but inside kLateBound shows NoAnswer at first, then its text plus a changed signal, while origin stays empty until then. An owner silent past kLateBound settles as NoAnswer and is not asked again until the owner changes. The keeper helper's timestamped "read" and "left" lines should help line such runs up against the server's log.